On the recipe page, an ingredient line with a long comment wraps onto several rows. The lines below do not move to make room, so rows overlap, and shortening the comment leaves a gap. Adding a new ingredient after a wrapped line also puts the new line and its edit fields one fixed step below the last line's top, which lands on that line's wrapped rows. Each line should take the rows its text needs, with the lines below following it. A new line should open just below the previous line's last row. The page's height and scroll bar should stay correct.

In show_r_line, the page spaces lines with one fixed step, px_to_twy of 27 or 20 depending on whether fnt_hld is 12. When a line is added, add_line_controls creates the new ingred, lite and Check1 controls, and the code sets each one's top to the previous ingred's top plus that step. The four editors go at that same top, and Text1 px_to_twy(42) below it. The scroll overshoot, `over`, is measured from tw_top(ingred.back()). All of this assumes every line is exactly one row tall. In ingred_updt, the finished text goes into ingred[i] with setText and nothing re-lays the page, so a line whose text now wraps, or no longer wraps, keeps its old neighbours. That one assumption causes both the overlap and the misplaced new line.

I don't want to patch the position arithmetic in two places. I'd rather let the page's line layout routine, lay_out_lines, decide positions from each label's real height, and call it in both places. In show_r_line I stop setting tops by hand for the new controls. Once they are shown I call lay_out_lines and read the new line's top back from ingred[n], so the editors and Text1 follow wherever the layout put it. In ingred_updt I call lay_out_lines, then fit_text_height and show_scroll_bar, because a change in row count changes the total height and possibly whether scrolling is needed. The overshoot also has to measure from the last line's last row, not its top. I work that out as the last label's bottom minus one line step, taking the step from the line field of steps_of in the recipe geometry header so it matches whatever lay_out_lines uses. The local fixed `step` and the app_state reference then have no use left.

The edge case is n == 0, when no line is shown yet: the last row is then just the first label's top, as before. I should check that lay_out_lines handles the new label while it still holds " " and the hidden-line case, and that it respects w_.layout_hold, which is cleared before the layout call.

A test should give the last line a comment long enough to wrap and check that the label's wrapped text is taller than one font line. It should check that lines stay whole, apart and in order. After adding a line, the quantity editor should sit below the wrapped line's bottom, at the same top as the new ingred. Removing the comment again should bring the line below back to exactly px_to_twy(20) under it.